The device-info and firmware feature tests each carry their own copy of the code that turns a loadable value into the word a failing test report prints: idle, loading, failed with its message, or loaded. Two device-info tests also repeat the same long setup that makes the first vendor and release reads hang until cancelled and later lets them succeed. The copies can drift apart and make new tests tedious to write. I want one shared way to describe a loadable's phase in reports, and one reusable way to stall the first reads. The tests should check exactly what they check now.

Today each `to_json` for a feature state defines a local `phase` lambda. It checks `isIdle`, then `isLoading`, then `failureMessage`, and otherwise returns "loaded". The device-info and firmware tests have word-for-word the same lambda. The shared test support header already holds helpers such as `release()` and `blockUntilCancelled()`, so a templated function over `Loadable<T>` belongs there. Each `to_json` can then pull it in with a using-declaration from `testing`. The report output stays the same: the same four strings, with the failure message appended after "failed: ".

The bigger duplication is in `DisconnectionStopsTheReadsAndReconnectionReadsAgain` and `ReturningToTheOverviewRestartsReadsItsLeavingCancelled`. Both install a `vendorSnapshot` that fires `started` and blocks on its first call, a plain `firmwareStatus` that returns `kFirmware`, and a `latestRelease` that blocks while a `blocking` flag is set and then waits on `catalog`. They differ only in the snapshot and the release they hand back. I'll move this into a fixture method that takes those two values. The `started` and `catalog` replies and the flag become fixture members, so the tests keep using them by name.

I don't want to carry over the `vendorCalls` counter. The release read already notes that the first fetch may be cancelled before it starts, so its calls can't be counted. It is told apart by whether the flag is still set when it runs. Doing the same for the vendor read gives one rule for both reads. A read that runs while `stalled` is true hangs until cancelled, and a read that runs after the test clears it returns normally. Both tests already clear the flag at the point they move to the second phase. So I can rename `blocking` to `stalled` and keep it as a `std::atomic<bool>`, since the effects read it from other threads.

There is one edge case. If more than one vendor read ran while stalled, `started.succeed()` would be called again. Before, only the first call did that. In these two tests the store cancels the first refresh before the test clears the flag, so this probably doesn't happen. Still, I should check how `Reply` treats a second `succeed`. The release lambda now waits on a temporary copy of `catalog` instead of the member itself. That only works if copying a `Reply<void>` shares its state, which I need to confirm in its definition.

The lambdas change from capturing locals by reference to capturing `this` plus the values by copy. The store is a local in each test body and is finished there, so the fixture members outlive every effect that touches them. The comment on the helper should say what each reply means, since the tests now read them without seeing the setup.

Nothing else has to change for these tests. The view tests are moving their own repeated show, fit and count scaffolding into a shared screen harness. That is a separate cleanup, and it doesn't affect this fixture. As for checks, the two rewritten tests must still pass with their existing expectations. These cover the loading states after `Refresh`, the cancelled diagnostic outcome for the stalled read, and the re-read with `loadGeneration` 2 after the flag is cleared. The reported phase strings must also match the old text exactly.